The test sources no longer match what the project's clang-format configuration produces. Lines run past the column limit, aligned trailing comments and initializer rows are hand-padded, and short case labels are split or folded by hand. Every automated format check or editor save now turns into unrelated diff noise. The code should be reformatted to the configured style, with no change in behaviour.

In this test file the byte-alphabet test builds its `allowed` condition over two lines, the second of them long. The last clause, a `std::string("_.+-*/()&;,=").find(...)` lookup, goes past the column limit. The early-failure table in `EarlyFailuresLeaveTheContextEmpty` is padded with uneven spacing that the formatter would not produce. I plan to run clang-format and keep its output: the long condition breaks before the `find` clause, and the `TextCase` initializers get re-aligned into consistent columns. The same tool pass also touches the source that checks the alphabet and strips comments, and the documentation-example test, so every file ends up in one consistent style. I prefer running the tool over hand-tuning because hand edits just drift again.

Where the formatter would badly mangle a layout, the `NAME(...)` macro table in `codeName`, I fence it with clang-format off/on instead of restructuring the code. Nothing semantic may change. The character set, the expected result codes and the case order all stay the same. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave the files untouched.